The render command rejects some `--seed`/`--sheets` combinations whose last sheet seed still fits in a signed 64-bit value. It should refuse a range only when the last seed would go past the largest value. Valid seeds near the top of the range should render normally.

The failure cases in `FailuresAndBadOptions` are meant to cover "the last seed would pass the largest one". One case uses seed 9223372036854765807 with 10000 sheets. That seed is the largest 64-bit value minus 10000. Sheets take seeds from seed to seed plus 9999, so the last one is one below the maximum and does not overflow. The test still expects this case to fail, so it probably matches a range check in the command that is stricter than it needs to be. The check belongs in the command's option handling, which is in another file and still needs a look. I want it to compare seed plus sheets minus one against the maximum, written so the sum itself cannot overflow, rather than change the test to fit the current behaviour.

I keep the 10000-sheet case but move its seed to 9223372036854765809. Its last seed is exactly one past the maximum, the smallest start that really overflows. The case with the maximum seed and 3 sheets stays as it is. A passing test should also cover the boundary, a seed of the maximum minus 9999 with 10000 sheets, so that ending exactly on the maximum is accepted.